Exporting an MP3 onto a name that is a symbolic link should write to the file the link leads to and leave the link in place. The current link-following logic is written once for all platforms. On Windows it should match what writing through the link itself would do, including junctions.

Today `exportToMp3` calls its own `followLinks`, a portable loop. It checks `fs::is_symlink` on the name and reads the link with `fs::read_symlink`. A relative target is joined to the link's parent folder. The loop gives up with an empty path after 40 hops or on a read error, and the caller then shows `CREATE_FAILED_TEXT`. That logic only looks at the final name and only knows symbolic links. On Windows, junctions and how the OS resolves reparse points are probably not matched by it. So I want link resolution to be a per-platform helper, declared in the shared destination header next to `isReadOnlyFile`, with the exporter calling it.

On POSIX I keep the same hop loop, since it already behaves correctly there. A dangling link yields its missing target, and the export creates it. A loop yields empty. On Windows I instead open the path with `CreateFileW` using backup semantics and ask `GetFinalPathNameByHandleW` for the normalized DOS name. This lets the OS follow symbolic links and junctions. The result comes back in the extended-length form, which the exporter has to accept. If the open fails, as for a dangling link, I return the name unchanged.

Tests should cover:
- a plain file is returned as is;
- a relative link resolves against the link's folder;
- a chain of links is followed to the end;
- a dangling link on POSIX gives its target;
- a self-loop on POSIX gives an empty path.